Files opened for writing with the durable-at-close option still hand every small write to the system one call at a time. Storing an archive makes very many small writes, so this is slow. Those writes should be gathered and handed over in larger pieces, while the file's contents stay whole and in order. A descriptor that also reads must still see everything written before.

Today a host file opened with durableAtClose skips the per-write sync. Each write still goes straight to the system's cache, and only close waits for the disk. Archive storing writes record by record and field by field, so a large tree costs one system call per tiny piece. I want HostFile to keep a pending buffer of written bytes and hand it to the system in large pieces. It flushes when the buffer is full, and at close before the sync. Buffering inside CArchive would also work, but it would help only that caller. The flag already says the file is complete only when closed, so the host file is the natural place. The header comment must now say that a failed write may be reported by a later write or by close, not by the call that made it.

The tricky parts come from mixing the buffer with other operations. A descriptor opened for reading and writing has to flush pending bytes before it reads. Otherwise the read sees stale data from the file, or reads from the wrong offset. Seeks, size queries and truncation probably need the same flush, so I still need to check each of them. A write larger than what remains in the buffer must not be split out of order. The test should do several things. It writes 300 blocks of slightly varying sizes around 4096 bytes, more than one gather holds, and checks the whole file after close. It overwrites "first" with "FIRST" on a read-write descriptor, checks that the next read returns " second", and checks that the file ends up as "FIRST second".